System colours are written as bare hex literals such as 0x8000000F and 0x80000005, scattered across the form, the form resource, the Timekeep2X control and the test constants. Each one leans on a comment to say what it means, and the comments already use different names ("the button face", "clBtnFace"). We want every such colour spelled by its system-colour name from one shared definition. The reader should not have to decode hex, and a mistyped index should not slip through.

In the test helpers, kColorWindow, kColorWindowText and kColorBtnFace are bare constants: 0x80000005, 0x80000008 and 0x8000000F. The comment says they are system colour indexes with the high bit set. The same knowledge is repeated elsewhere. ActiveForm::color_ and ActiveFormResource::color default to 0x8000000F, Timekeep2XForm sets it, and FEventListColor starts at 0x80000005. All of these should use the shared ole_color.h header, which gives systemColor() and the COLOR_* indexes in the control namespace. I'll include that header here and build the constants from it.

The values must come out identical, so systemColor has to be constexpr. Otherwise these inline constexpr definitions won't compile. A test should check that systemColor of COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE equals the old literals, so stored colours and existing stream data keep their meaning. The spellings now sit behind control::, and that qualification has to resolve from the timekeep_test namespace.